The game data class holds every world type table, the resource cache and the package wiring as loose members, so it is bloated and pulls in dozens of headers. The goal is to gather those tables into one cohesive unit owned by the game, with a single accessor. Test helpers and callers must keep working the same way.

Today SGameData keeps m_attributes, m_skills, m_races, m_items, m_spells, m_questTable, m_abilities, m_diseases, m_mapItems, m_mapObjectTypes and many more as public members. Its constructor registers a loader lambda per SModuleTable slot and fills the module context's lookups. Its header includes every table header. I am moving all of that into an SWorldTables object. SGameData will own it and expose it through Tables(), and the constructor will hand the module context to the tables to register. I prefer this to keeping forwarding members for each table, because forwarding would leave the header just as heavy.

This test helper, PrepareGameWithoutWindow, reaches into the old members directly, so it has to use Tables() instead. It builds mapItems from Tables().items and the game's random, passes it to mapObjectTypes.SetItems, and fills the player's attach list. The player's attach list needs the same pointers in the same order, and m_packages and m_random stay on the game itself. Other fixtures that initialize the player and the script context need the same rewrite. A test should confirm that the player and map items still reach the same table instances as the loaded packages.